In the design report, a section placed after the hot-bins section overlaps that section's chart legend. A section after the blend corrected for density lands where the blend began on the earlier page, not after its note on the page of its own. Following sections should start below what was actually drawn.

Today, after TDesignReport::PlaceSection runs a section's drawer, the next section starts from flow.Y2. That value comes from an estimate of the section's height, not from what was drawn. The hot bins (item 14) draw a chart with a legend that reaches below that estimate. The density-corrected blend (item 5) draws its chart on a page of its own from 2.5 cm, while the estimate still counts from where the blend started on the page before. In both cases the next section is placed too high. My fix takes the maximum of flow.Y2 and the real drawn end. The helper for that drawn end is probably a new SectionDrawnEnd. For the corrected blend I use 2.5 + 12.8 + 0.8 × (SieveRowCount + 3) directly. Using a maximum keeps the current placement wherever the estimate is already deep enough.

The layout test should pin down both cases. For item 17 after the hot bins at 3.8 with one sieve row, it should expect 20.1, which is 3.8 + 15.0 + 0.8 plus 0.5, and page number 1. For item 9 after the corrected blend, it should expect 19.0. The test comment gives the note's end as 12.8 + 0.8 × 4 below the 2.5 start, which means one sieve row in that fixture.